The order-settlement tests fill the controller's internal order record, goods lines and payment lines by hand and then read the points back from that record. They never send the settlement request a till actually sends, and never check the reply the till gets back. So they miss how request fields become the CRM body: signs, six-digit totals, the begin time, and the return-versus-sale rule for the old bill number. They also miss the success and failure replies and the log. The tests should exercise settlement the way the host does.

Right now each case builds a ZoVORDACtl next to a crmsim::Server and a WorkDir, then fills orderRec, settlePays and goodsLines field by field. It calls SettleOrder and inspects orderRec.cent, sum_cent and sendticket plus the error string. That pins the body builder and the reply parser, but it skips the step where the host's JSON request turns into that record. It also skips the step where the record turns into the JSON the host reads. A test written this way has sorder_id "OB1" and spend_time "10:00" in the expected body. Neither holds once the record is filled from a real request with a full begin timestamp and a sale type of "sale".

I want every case to go through the till entry point. A TillFixture with scripted dialogs gets a settle request, reqtype 63, through vip(). The test then compares the exact reply bytes. On success that reply carries cent, printcent "1", rtncode "111111", rtnmsg "成功", sendticket and sum_cent. On failure it carries rtncode "000000" and the message. Small settled() and failed() builders keep those rows readable. A shared settleRequest() with the with() helper lets each case vary a single field. The sign-in tests are moving onto the same fixture, so this keeps the suites alike. I could keep the controller-level tests and add a thin extra layer on top, but that leaves two places that describe the same body. It also leaves the record's internal field names baked into tests.

The full body check still matters most. Amounts go out unsigned: shouldtotal "-25.5" becomes s_value "25.5", and a piece count of -1.5 becomes goods_num "1.5". A total of 1000000 goes as "1e+06" in six significant digits. Bad numbers such as "abc" for sc fall to "0". The second product line has almost nothing set, so it shows all the defaults. spend_time now comes straight from pos_salebgntime. I'll also pin the log steps "传入参数", "订单结算", "调用成功" and "返回结果", and check that the logged settlement text equals the body.

A separate data-driven case covers single numbers. An actualtotal of 12345.67 goes as "12345.7". A non-numeric total goes as "0". A negative piece count loses its sign. A negative amount still settles, with value taken from actualtotal "88.5". That case only needs the sent body, so a refusal reply is enough there. That is what the sentBody helper scripts.

The sale-type table now varies two fields. For "return", the business types 1 through 7 and empty map as before. Types 3 and 4 name their source bill. Type 5 sends sale type 4. Type 6 sends 5 and uses SB1 as sorder_id. Type 7 and empty send no sale_type key at all, so that row uses a null QString rather than an empty one, and the test checks contains() against isNull(). Two rows matter most. A sale reads no old bill, so sorder_id is empty. "RETURN" in capitals is not treated as a return. Together they lock in the case-sensitive comparison the till relies on.

The reply rows keep the same messages, with kRetry appended to the two parse errors. The "no score_value" row used to show that cent had already been set to 5. Through the host interface only the failure reply is visible, and that is the right thing to assert. The coupon rows keep the ticket text exactly, including the two-coupon repetition. Cleanup checks that the scripted cashier dialogs were all used.